The threading comment on TAudioPump says CapiData and PlayFrame run only on the CAPI receive thread. That is no longer true: the client can also call them from other threads. The comment should list every thread that calls them, so nobody reasons about races from a wrong premise.

The header comment on TAudioPump says which thread calls which member. For CapiData and PlayFrame it names only the CAPI receive thread, under the client's receive-data lock. The client now reaches those paths from two more places. One is the wave output thread, when the client answers a speech request with silence. The other is the main thread, while the client drains its queue on release. In every case the client holds the same receive-data lock. The comment therefore understates who touches this state, and a reader could wrongly think these members are confined to one thread.

I am only rewording the comment, because the real guarantee is the shared lock, not a single thread. Listing all three callers and stating that the lock is held each time keeps the invariant clear. The rest of the comment stays the same. Separately, I should check that CapiData and PlayFrame touch nothing outside that lock which a second thread could race on.